When I mark JPEGs from a phone, several things get lost or left behind. The GPS position in EXIF and XMP always goes into the result, and there is no way to drop it before sharing. The result gets a new modification time instead of the source's, which breaks sorting by date. The extra images and video that phones store after the main picture are not kept. The EXIF thumbnail still shows the unmarked picture. I want `--strip-gps` and `-P`/`--preserve-time` options, the trailing phone data carried over unchanged, and the thumbnail marked too.

Three of these features need to read the TIFF structure inside the EXIF payload: finding GPS entries to strip, finding the thumbnail's offset and length, and rewriting the MPF index. At present the only TIFF reader is a private class in the anonymous namespace of this orientation file, called `TiffReader`. `ExifOrientation` uses it directly. It checks the EXIF signature and that at least 6 + 8 bytes are present, and takes the byte order from "II" or "MM". It requires the magic number 42 and reads the IFD0 offset. Then it walks the 12-byte entries looking for tag 0x0112, which must be type SHORT with a count of 1 and a value from 1 to 8. Anything else gives `Orientation::Normal`. Writing a second and third copy of these bounded reads elsewhere would be a mistake, so the TIFF reading moves into a shared header, Tiff.h, which the new EXIF editing code can use as well.

With that in place, `ExifOrientation` gets much shorter. It checks `isExif`. It opens the data after the six-byte signature with `TiffData::Open`, which hands back the IFD0 offset. It looks up the orientation tag with `find`, requires type 3, and reads the value through `number`. The 1..8 range check stays, as does the fallback to Normal on every failure. The local `kTypeShort` constant and the reader class go away. `kOrientationTag` stays because only this file needs it.

There are edge cases I have to keep. The old code checked the 14-byte minimum itself, so `Open` must now refuse a header shorter than eight bytes, an unknown byte order, a wrong magic number, and an IFD offset past the end. `isExif` already ensures the six signature bytes exist, so `subspan(6)` is in bounds. Entry counts that run past the payload have to stop cleanly rather than read beyond it. The old loop also insisted on a count of exactly 1. I need to check whether `number` treats a count other than one as no value, or whether I should test the count here. It should not silently take the first of several values. A value of 0 or 9 still falls back to Normal.

Other work follows from this. Options and settings get `stripGps` and `preserveTime`, the parser accepts the new flags, and the help text describes them. `MarkJpeg` must keep whatever follows the primary image and fix up the MPF offsets. The text placement is split out so the thumbnail can be marked with the same place.

Tests should show that orientation reading behaves exactly as before. That means both byte orders, a bad magic number, a truncated IFD, a non-SHORT orientation entry, and out-of-range values, each giving the same result as now. The option parser tests cover `--strip-gps`, `-P` and `--preserve-time`, and check that both default to off.